Colours in the UI code are hard-coded in scattered places, some as Qt::black or Qt::white and some as raw RGB values such as QColor(192, 192, 192). The same shade ends up spelled several ways. The palette should be defined in one shared, named place, so that every widget and chart uses it consistently and it is easy to adjust.

This header declares BarChartData. Its titleColor defaults to Qt::black and its background defaults to Qt::white. Elsewhere, black, white, grey, silver and navy show up as Qt globals or as literal QColor triples: the grid line at 220,220,220, the bevel at 192,192,192, the icon shadow at 128,128,128, and the button colour at 0,0,128. Because nothing links these values, a palette change means hunting for each literal. I'll add a Colours header that holds a Colour namespace of named constants and include it in each consumer. These are shared values, not per-widget settings, so a central constant set fits better than a theme object. I'm not tying them to QPalette either, because these colours are meant to stay fixed, such as white boxes on printed reports.

Each name has to keep exactly its old RGB value. Black, White and Navy must still match Qt::black, Qt::white and 0,0,128. The struct defaults must compare equal to what they were before, so existing charts and reports render the same. A test should check that the default titleColor and background are unchanged. It should also check that the constants hold their old values, such as Silver at 192,192,192 and GridLine at 220,220,220.